Date and time validation and formatting are slow. Each call copies the profile's date and time pictures into fresh strings and scans the same pictures into tokens again and again. Keep the behaviour exactly as it is: same pictures, same matches, same output. Remove the repeated copying and rescanning that costs time on hot paths.

Right now FMTDatePlan::picture is a std::string. Resolving a keyword copies the profile's short or long picture into it with FMTDefaultShortDatePicture or FMTDefaultLongDatePicture. FMTDefaultTimePic builds a new string on every call, and the separator is itself a temporary copy. ValidateDateTime copies both date pictures and then concatenates the time onto them. MatchPicture and WritePicture scan the picture every time.

The profile pictures live in the calling thread's copy of the profile, so I can hand out string_views into it instead of copies. The plan's picture becomes a view. Alongside it goes an owned composed buffer for the one case where the picture is built rather than taken from the profile: the time picture. The time builder becomes an append function that writes into a caller's buffer. FMTDefaultTimePic stays as a wrapper, so existing callers keep working.

The profile fields may lack a terminator, so they have to be read with strnlen bounded by the field size. Copying a plan now leaves a view pointing into the other plan's composed buffer, and that needs care. Callers that hold a view across a profile refresh also probably need a look.

Tests should check that "S", "L", "T", "ED", "E" and the empty picture still produce identical pictures. They should also cover matching with date plus time, with microseconds on and off.